When two of our programs run together, both can open the same HID device or serial port, and their traffic interferes. Opening a device another of our programs already has should fail, and the error should say that the device is in use. The device should stay claimed for as long as it is open.

The HidapiDevice header owns the hid_device handle through a unique_ptr with Closer, plus the library reference, the info, and the reader thread. Nothing in it says that another instance of our application holds the same device, so hid_open_path succeeds twice. The backend's Open is the place to check. It should take a DeviceHold on info.path before opening and fail with a new HidOpenError::InUse. The hold is then handed to the device. For that the device needs a way to keep the hold, a Keep method, and a hold_ member that lives as long as the object does. Destroying the device then releases the claim along with the handle.

Member order matters. library_ stays first so it is released last. I put hold_ after info_ so it is destroyed before handle_ closes the device. For a moment another program could take the hold and fail to open the still-open handle. That failure is only a transient error, not shared access, and it probably deserves a look.

The serial backend needs the same claim, keyed on a canonical device path so that a link and the short name count as one device. It must be reset on every failed open and on Close. Tests should pin down three things. A second open reports the device as in use, using the hold's InUseText. Closing the first holder frees the device for the next open. A failed open leaves no stale hold behind.